Two places decide whether the text files in a folder are UTF-8: the export detection, and the check that explains why a folder is not an export. Each has its own copy of the same scan, so they can drift apart. I want one shared scan, with the error still naming the first text file that is not UTF-8.

Today isUtf8Export walks filesBelow, skips anything that is not a text file, reads the bytes, and skips files that are pure ASCII. It returns false at the first file that fails readsAsUtf8. Otherwise it returns true only if some file went beyond ASCII. whyNotAnExport repeats that walk with its own ASCII lambda and passes over files it cannot read. Only there does it need the name of the offending file, for its message. I will put the walk in one function that returns a small result holding the first non-UTF-8 file name and whether a file before it went beyond ASCII. An optional name alone would not do, because isUtf8Export also needs the beyond-ASCII flag.

isUtf8Export becomes "no non-UTF-8 file and beyondAscii". whyNotAnExport only uses notUtf8. The new struct and function need declaring in the header. The scan stops at the first bad file, so beyondAscii only covers the files before it, which the header comment should say.

Unreadable files need a look. whyNotAnExport skipped them explicitly. I need to confirm the shared loop does too, probably through the check right after readFileBytes.

Tests should pin down:
- the message names the first cp1251 file in filesBelow order;
- an all-ASCII folder passes whyNotAnExport while isUtf8Export stays false;
- isUtf8Export gives the same results as before.